The editor window always opens at a fixed small size (a 640-pixel-wide window with a 445-pixel client area), centred on the screen, and never remembers where or how large the user left it. On modern displays the level view is cramped. On first start, the window should fill about three quarters of the desktop, with the level view growing along with it. On later starts, it should come back in the size, position and maximised state it was last left in.

Today the form's constructor resizes itself to 640 wide by 445 plus the menu and status bar heights, then centres on the primary screen's available geometry. The startup test pins this with an exact client height of 445. I'll replace that with a restore of the saved window place. When nothing is saved, the window gets three quarters of the available desktop. The place is stored through the editor's QSettings, which is also probably where recent files and the autosave note end up. Because the place is now persisted, each test needs its own settings location. Otherwise a run on a developer machine would read their real window place, and one test would leak it into the next. So in SetUp I'll point QSettings' NativeFormat user path into the test's directory, the same way XDG_DATA_HOME already is.

The startup test should then check the first-start layout against the actual screen rather than a fixed number. The form width should be within a couple of pixels of three quarters of the available width, since integer rounding and frame metrics can shift it slightly. The client area should be at least 445 tall. The level view widget should be wider than half the desktop, which proves the view grows with the window and is not stuck at its old size.